When a boundary scan's TDO reply does not match, the run only reports that it failed, with nothing about what the device actually sent. The operator has to guess which bits were wrong. The error should also show the expected TDO and the value read, both written as in the effect file. It should show the mask, or say there is none, and list the bits that differ under the mask. When the lengths differ, it should say so. This lets a failing chain be diagnosed from the log alone.

Today CheckScanReply decodes the reply and checks its sum. It then ANDs the mask into both the data and statement.Tdo in place and reports only a match flag. The unmasked bits are gone after the check, and so is the original TDO. Nothing downstream can explain a mismatch. I'll keep the decoded data in ScanCheck as captured, taken before masking and kept in the device's byte order. A separate ScanMismatchDetail then formats expected, captured and mask. I'm not putting the text into CheckScanReply because the caller must pass the expected TDO from before it is masked in place. The caller also decides whether to show anything at all.

The values travel reversed relative to the file. ReverseBytes turns each one back so that the first digit is most significant and bit 0 is the lowest bit of the last digit. There are several edge cases. A length difference is reported as digit counts, with no bit comparison. A mask whose length differs from the expected value is probably safest to ignore, comparing all bits instead. If the only differences fall outside the mask, or come from non-digit characters the device reads differently, no bit list is added. More than 16 differing bits collapse into a count and a range. "bit … differs" takes the singular when one bit differs.

Tests should pin these down. They should check that captured stays unmasked on a mismatch. They should cover each form of the detail, including a case where byte reversal moves the differing bits to 7 and 8. The command-line and run-table tests also need the new detail carried on error rows.